Saving, adding and deleting notes are unreliable. A search or list reload started while a command is still running cancels it. Two quick commands cancel each other. A save or delete that is repeated after a new login sends whichever note is current at that moment, which may not be the note the user acted on. The window also has no way to learn how a command ended. Commands should run in the order given and never be dropped by a search. Each should act on the note it was given, and each should report its result back.

Today every request in this feed goes through the single `m_endpoint`: the notes search and the edit, add and delete commands alike. The header admits that a new request cancels the one in flight. So if the user saves and then changes a keyword, or saves twice quickly, the earlier command can be lost. Save and delete also build their parameters in a lambda that reads `m_note` when the request is composed, and reads it again when a repeat follows a new login. If the selection changes in between, the repeat edits or deletes a different note from the one the user meant.

The cause has two parts: the feed holds a notion of a "current note", and it has only one request slot. I want the feed to stop owning a current note. Each action should take the `Note` it acts on. The parameters are then built once, by value, when the command is sent, and the closure handed to `requestCommand` just returns that fixed list. A repeat after login therefore sends the same values. That also lets `m_note`, `note()` and `setNote()` go. The view has to keep its own current note, so the view code probably needs adjusting.

For the slot problem, I could make searches wait behind commands on the one endpoint. But a newer search should still replace an older one, while commands should never replace each other. Those two rules don't share a slot well. So I'll add a second `DataEndpoint`, `m_commandEndpoint`, for the same Notes script. Commands go into a `std::deque` of queued command-and-note pairs, with an in-flight flag so only one is sent at a time, in the order given. When one finishes, the flag clears, a result is emitted and the next one is sent. The reload after a success or an unknown outcome runs on the search endpoint, so it can't cancel the next queued command.

The window also needs to know how each command ended: to show a message, to learn the id the server gave a new note, and to explain a failure. The feed will emit a `commandEnded` signal carrying a result with these fields:
- the command kind;
- the note as sent;
- the outcome;
- whether the outcome is unknown (transport failed and the request may have reached the server);
- the new note id from the request;
- a failure reason from `RequestReport::failureReason`.

I need to confirm that `CommandRequest` exposes `noteId()` and that the report helper exists with that signature. The unknown-outcome line is still printed, and the rule stays the same: reload only on success or on an unknown outcome. An `isIdle()` query helps tests and the view. It is true only when the search endpoint has no data task, no command is in flight, and the queue is empty.

There are a few edge cases. An enqueue while a command is in flight must only append. The switch has to cover all three kinds, so `action` and `line` are never left null. Add sends no note id because a new note has none yet. The old private `sendCommand` and `commandEnded` slot go away, and the name `commandEnded` now belongs to the signal. Callers in the view controller must pass notes explicitly, and the header's `NoteRef` lists become `Note` values, so the table model and tests need a look too.

Tests should pin down several things:
- A search started during a save does not cancel the save.
- Several commands given quickly reach the server in order.
- A repeat after a new login sends the original note's values even after the selection changes.
- The emitted result reports success, failure with a reason, or an unknown outcome correctly, and carries the new id after an add.
- The list is reloaded after success or an unknown outcome but not after a plain failure.
- `isIdle()` becomes true only once everything has drained.